The test-frequency editor and the other child dialogs can open smaller than their content needs. This happens when the main window is small or the language is wider. Frequency columns then get cut off, and message fields are too short for a whole message. Each window should open large enough to show everything.

Right now Form_Load in the test-frequency editor sizes the window as a fraction of the main window. After showActive it calls fitColumns, which calls FitColumns. That sizes each column from its samples and shares out whatever grid width is left over. Nothing stops the grid itself from being narrower than the columns' total, so on a small main window a frequency column is simply cut. I'll have FitColumns return the width the grid needs: the total column width plus the vertical scrollbar's size hint and twice the frame width. fitColumns passes that back, and I use it as MSF_chann's minimum width before showActive.

A minimum width alone doesn't resize a window that's already placed. So a shared ChildWindow::growToContent grows the window about its centre until minimumSizeHint fits, counting a frame's borders as margins. It never shrinks the window, and it clamps the left edge at zero. The other dialogs call it before showActive. For Form_type and Form_setup, showActive moves to after the content is filled in. A test should check that every column is visible in a small main window and in Chinese.